The photo test that compares our 5-6-5 sign output against vipsthumbnail --linear does its picture-quality arithmetic inline. That covers PSNR, the best PSNR a 5-6-5 screen could reach (the ceiling), and the mean-luminance ratio, along with helper functions for sRGB linearisation and nearest-5-6-5 levels. Other tests that need to judge a fitted picture against a reference should be able to use the same measurement, so the numbers are comparable across tests. This test should keep reporting exactly the same figures and pass or fail on the same grounds.

Today the test file defines linear_of, luminance_of, nearest_565 and psnr as free functions near the photo constants. Inside AsBrightAndAsCloseAsVipsthumbnailLinear it walks every pixel of the fitted region. It expands each 5-6-5 pixel with expand565, sums squared errors against the wanted RGB bytes, and sums the squared error that the nearest representable 5-6-5 level would leave, using 6 bits for green and 5 for the others. It also accumulates linear luminance for both images. From those it gets db, ceiling_db and the luminance ratio. All of this is tied to this one test body, so nothing else can reuse the metric without copying it.

I want to move the measurement into a shared header, picture_quality.hpp, that other tests can include. It will hold a function quality_against that takes the wanted buffer, width, height, the fitted Frame and the left/top offset. It returns a small Quality struct with psnr_db, ceiling_db and luminance_ratio. I prefer one call that returns all three figures over exporting the four helpers separately. Callers would otherwise have to rewrite the same pixel loop, and that loop is where the offset and band handling could drift between tests. The helpers can stay inside the shared code as implementation detail.

The behaviour must carry over exactly. psnr returns 99 when the squares are zero, so a perfect match does not divide by zero. Samples count as three bands times width times height. The wanted buffer is indexed as row-major RGB triples with stride width, while the fitted frame is read at left plus x and top plus y. The luminance ratio stays the got total over the wanted total. Nearest_565 uses the screen's bit-replicating expansion, q<<3|q>>2 for five bits and q<<2|q>>4 for six, and ties keep the lower level because the comparison is strict. The header probably needs cmath, cstdint and the Frame and expand565 declarations from the harness, so its includes need checking. Any other test that already has its own copy of these helpers probably should switch over, which needs a look.

In this test the three local names db, ceiling_db and ratio stay, so the snprintf report and the assertions after it need no edits. The check is that this test prints the same dB and luminance figures as before for each packaged photo. It helps to add a small direct test of the shared function: an identical image gives 99 dB and a ratio of 1, and a wanted image made only of exact 5-6-5 levels has a 99 dB ceiling.